Path mapping keeps "." levels that Windows drops before the file system sees the name, so ".\a\\" comes out as "./a/" and "a\.\b" does not match "a\b". Mapped paths should name the same file or folder that Windows would.

Today PosixMapPath converts every non-empty level between separators, "." included, and puts a '/' after it. Windows drops a lone "." level. I want to skip a level that is exactly one dot, so ".." and names like ".x" still convert. Skipping it breaks the separator rule, though. The rule adds a '/' whenever nothing has been written yet, so ".\a" would become "/a" and turn into a root path. The start should get a '/' only when the very first character is a separator. After that, a '/' goes in only after real output that does not already end in one.

A trailing "." is the other case. "a\." names the folder "a", with no trailing separator. So when the path ends in a dot level, I drop the final '/', but never when it is the lone root "/". That means remembering whether the last character was a separator. The comment above IsSeparator should mention the dot rule. Tests should pin ".\a\\" to "a/", "a\.\b\." to "a/b" and ".\" to an empty string.